Several panels each define their own private scope guard that shows the wait cursor during long steps. The same goes for the grey graph panel helper. The copies have already drifted: one forbids copying and the others do not. The wait cursor and graph panel should each have one shared, consistent definition that every panel uses, so fixes land in one place.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Load wraps DecodePhotograph and the PhotographDate lookup in one, and Rotate holds one across RotatePicture and SetPicture. The mole-mapping frame has a near-identical WaitCursor that deletes copy and assignment, and the skin-tone frame has a third copy without that. I'll move one guard into the platform layer as TBusyCursor and include it here. It should keep the non-copyable form, because a copied guard would restore the override cursor twice and unbalance the override stack. The local struct goes, and the two call sites switch over.

Behaviour should not change. The scope in Load still ends before the status check, and Rotate's early return on a null picture still happens before any cursor is set. The duplicated GraphPanel helper in the skin-tone and transformation frames probably moves out too, as NewGraphPanel taking a QString. A test should check that the override cursor is set while a guard lives and is cleared after it, including on an early return.